The move-playing helper in the test support takes UTF-16 SAN and sits in the PGN-specific support header. Tests that only need to build a move tree must pull in PGN support to use it, and every caller has to write u"" literals. Several suites also build deep trees of nested variations by hand. We want one place for move-tree test helpers that any suite can include, with moves given as ordinary string literals. The save, symlink and append tests in this file should keep checking exactly what they check today.

Today the save tests call PlayLine on a document's root with UTF-16 literals such as u"d4" and u"e4". PlayLine comes from the PGN test support header, where it walks the moves through ParseSan and fails the test when a move is refused. That helper is being taken out of the PGN support header and given a home of its own for move-tree helpers, alongside a builder for nested variations that the line-wrapper test now uses. From then on PlayLine takes plain narrow SAN. So this file has to include the tree support header and switch its three call sites to narrow literals: two in SaveGame and one in AppendNewGame.

I am keeping the PGN support include. This file probably still gets ReadWholeFile, Layout, FolderNames and similar helpers from it, and I should check that nothing else here relied on the removed PlayLine. ParseSan works on UTF-16, so the new PlayLine probably widens each ASCII move before parsing. SAN is pure ASCII, so "d4" and "e4" should parse the same as before. Keeping the UTF-16 overload as well would be another option, but it would leave two spellings in use and keep the tree helpers tied to PGN support.

No behaviour under test changes. The checks that matter stay as they are. The spliced slot must match GameText after a new first-move alternative is added. A save made through a symbolic link must leave the link in place. An appended game, saved again after a move, must still end the file. If a move were refused, PlayLine would still fail the test loudly rather than quietly saving an unchanged game.